The download thread starts with the caller's signal mask, so a signal sent to the process can have its handler run on that thread while the main thread is holding signals back to finish committing the pair. Only the decompressing thread starts with every signal blocked. Both helper threads should start with all signals blocked, and the caller's own mask should come back unchanged afterwards.

In DescriptorInput, the decompressing thread is started inside a hand-rolled sequence. It fills a sigset, sets it with pthread_sigmask while saving the previous mask, creates the std::thread, and then restores the old mask on both the success path and the catch path. Download constructs its std::thread directly, so that thread inherits whatever mask the main thread has. A signal can then land on it, and its handler would run off the main thread while the main thread is busy committing. Copying the same block of sigset code into Download would give two copies of subtle code to keep in step. I'd rather move it into one small helper, StartThreadWithSignalsBlocked in a new quiet_thread header, that takes a callable and returns the thread. Both constructors then call it, and the pthread and signal includes leave this file.

The helper has to keep the restore-on-throw behaviour, so that a failed thread creation does not leave the caller with every signal blocked. A test should start a thread through the helper and read its mask from inside. It should check that common signals such as SIGINT, SIGTERM, SIGPIPE and SIGUSR1 are blocked there, and that the caller's mask is the same before and after the call.